The transcript totals reader and the Copilot session reader each carry their own copy of the same incremental-read machinery: a retrying positional read, detection that a file was replaced or rewritten in place, the cut to the last part of an oversized file, a growing chunk buffer that splits out whole lines, and least-recently-read eviction. The copies already differ in small ways, and any fix has to be made twice. I want both readers to rely on one shared implementation while keeping every current behaviour, so that they stay consistent and are simpler to maintain.

Today `TranscriptTotals::read` decides where to resume on its own. It stats the file, treats it as unchanged only when device, inode and a stored offset no larger than the size all match, and then re-reads the up to `kCheckedBytes` (64) bytes before the offset and compares them with `state.before` to catch a rewrite in place. When more than `readLimit_` bytes remain, it jumps to `size - readLimit_` and looks at the byte just before that point to decide whether the first line is cut. It then hands this to `readLines`, records the new offset and its preceding bytes, and evicts the entry with the lowest `lastUse` while more than `kKeptFiles` are kept. The Copilot reader repeats nearly all of this, including its own `readAt`, so that is the part worth sharing.

I am splitting it along the two concerns. The resume decision and its bookkeeping go into a `ReadPoint` held in `FileState`. `resume` returns an `AppendedRange` with start, end, whether the first line is cut, and whether the reader restarted. `advance` records the offset reached. Line splitting goes into `LineBlocks`, which hands out blocks of whole lines and leaves the unfinished tail in `rest()`. The LRU loop becomes `forgetLeastRecentlyRead`. I prefer this to a single "read the appended lines" callback. The two readers treat lines differently: this one validates UTF-8 per block and may accept an unterminated final object, while the Copilot reader only looks for shutdown lines. So iterating blocks fits both better than one shared loop.

On restart, the old code rebuilt `FileState` from scratch and filled in device, inode and offset. Now I have to keep the point that `resume` just set, so I move it out, reset the state, and move it back. `lastUse` is still bumped afterwards, as before.

`readLines` keeps its semantics, but a few details depend on how `LineBlocks` behaves. The old loop kept reading when no newline had arrived yet, both for a cut first line and for a line longer than the buffer. The rewrite drops the first line with `lines.find('\n') + 1`. That is only correct if every block ends at a line break and so contains at least one. If `find` returned npos, the +1 would wrap to zero and silently keep the fragment. On invalid UTF-8 the old code returned the offset of the buffer's start, before the failed chunk. `blocks.offset()` has to mean the same thing while iterating, and after the loop it has to mean the offset of `rest()`. The tail is parsed with `realloc` false, which needs `kParsePadding` readable bytes after it. The old code zero-filled those bytes, so `LineBlocks` must provide the padding behind both the blocks and the rest.

The return values after the loop keep their old meaning. An empty rest returns the offset. A cut line that runs to the end counts as consumed, so the reader does not retry it forever. A trailing whole JSON object without a newline is consumed and counted. Anything else stays pending. The header moves to the new `readLines(int, FileState&, const AppendedRange&)` signature, and `FileState` replaces device, inode, offset and before with the point. The Copilot reader gets the same treatment. Its `readLines` probably now returns the offset too, so that `advance` can take it.

Tests should cover the following:
- appending reads only the new lines
- a same-size rewrite in place is detected through the checked bytes
- truncation restarts the read
- an oversized file resumes from its first whole line after the cut, both when a break sits just before it and when one does not
- a line longer than `kChunkBytes`
- a final object without a newline, and an incomplete one
- invalid UTF-8 setting `invalidText`
- eviction down to `kKeptFiles`